The HTML song book page works out its own section headings and its cover song count by calling the message helpers. Other readers of the book, such as the song book module, can't get that text from the plain Book values. The page should instead show the section names and song count that the book already carries. That way every output says the same thing.

Right now appendPart writes sectionName(part.by) straight into the h2 and into the aria-label of the letters nav. renderBookHtml writes bookSongCount(book.songs.size()) into the count paragraph. Because of that, the renderer depends on the messages header and recomputes text at draw time. The book header is turning into plain values: BookPart gains a name, Book gains songCount, and makeBook fills both. sectionName moves into the builder, and the PDF side already reads part.name and book.songCount. So the HTML side should read the same fields rather than keep its own copies of the wording.

Now that these are std::string values taken from a struct, I pass them through appendEscaped rather than appending them raw. That matters most for the aria-label attribute, and it costs nothing even though today's strings are fixed messages. The title is still appended as title, which probably comes from an escaped form built earlier; I won't touch that. The messages include in this file may now be unused, and that needs a look. A test should check that the rendered h2 and nav label equal part.name. It should also check that the count paragraph shows book.songCount, for example "5 songs".